After a completed update check, the status keeps reporting that a runtime or model install is needed even once the user has installed the runtime or models. If a runtime or model install has happened since the last check, that check's offer should count as fulfilled.

Right now complete_status sets runtime_needed by comparing the stored offers from the last check with what is installed, through runtime_needs_install and models_need_install. When the user installs after the check, the backend may hand out a newer build than the one offered, say r3 when the offer was r2. Comparing against the old offer then gives the wrong answer, and the status stays stale until the next check. I don't want to guess how versions order. The cleaner fix is to record in LastCheck what was installed at check time, as runtime_at_check and models_at_check. checked_releases fills these in from installed_runtime_version and installed_models_version, so it now needs the Paths.

An offer only counts while the installed version still equals the snapshot. Any install since the check means the user got what was offered or newer. Models stay gated on a runtime offer, as before. The snapshots are optional strings, so "nothing installed" compares cleanly. The existing test installs r2, the offered version, and still expects state "update" with message "Update available: Quorvel 2.0.0.". It should install r3 instead, to show that a newer install also clears the runtime-needed flag.